The quality legend's tick marks look blurry or jump between pixel rows whenever a tick value falls at a fractional position on the bar. Each tick should be a crisp one-pixel line in the row its value falls in, and its label should stay centred on it.

Right now DrawQualityLegend puts each tick line at layout.BarY(scale, tick) + 0.5. That only lands on a pixel centre when BarY returns a whole number. Scales with steps like 0.05 or 20 give fractional positions. A GL_LINES segment that sits between two rows then gets rasterized in whichever row the rules pick, or it looks smeared. The label is placed at BarY − 5.0 from the same unrounded value, so it can drift half a pixel away from the line.

I'll take the floor of BarY so the value picks its pixel row, then add 0.5 to reach that row's centre. I use floor rather than round because a value should belong to the row it falls inside. Floor also handles negative positions correctly, where truncation would not. It needs <cmath>. The label call uses the same floored value, so the text keeps its fixed offset from the drawn line. This is easy to check by eye with a fractional scale. A unit test is harder because the drawing goes through GL.